A shader file that passes every current check can still name an input or output location far beyond what the device provides for that stage. For example, a vertex output at location 16386 made lavapipe write well past the end of one of its arrays. Shader files are checked before the device ever sees them, so this case should be caught there too. Any file whose inputs or outputs fall outside the device's limits for the stage should be rejected with a clear reason. The reason should name the stage, the variable, how many locations it spans, and the limit it exceeds.

Today, reflectShaderModule records each stage input and output with its location, number kind and component count. checkAgainstLayout and checkStageLink then compare these against the pipeline layout and the neighbouring stage. Nothing compares a location with the device's limits. A valid module may put a variable at any location, and the driver keeps fixed arrays sized by its own limits. An oversized location therefore reaches the driver unchecked.

A variable can take more than one location, so the location alone is not enough to compare against a limit. I need to know how many locations the variable takes. That count is its columns, doubled for 64-bit vectors wider than two components, times each array dimension. Two cases need care. First, geometry inputs carry an outermost per-vertex array that takes no locations of its own, so I skip the last dimension when reflecting geometry stage inputs. Second, a dimension sized by a specialisation constant has no literal value at reflection time, so I count it as one. I clamp zero-sized dimensions to one. I do the multiplication in 64 bits and saturate to UINT32_MAX, which keeps a huge array from wrapping around to a small count. The count gets stored in a new field on the Variable, with a default of 1 so hand-built interfaces still behave.

The check itself is a separate function that takes the interface and a VkPhysicalDeviceLimits. It does not query the device, so it can be tested with made-up limits. The limit for each stage is as follows. Vertex inputs use maxVertexInputAttributes. Fragment outputs use maxFragmentOutputAttachments. Everything else uses the stage's component limit divided by four, since there are four components per location. Compute and any other stage are not checked. The comparison is done in 64 bits, location plus count against the limit, so that a location near UINT32_MAX cannot overflow past the test. The message names the stage, the variable, the count and the limit.

The caller in createPipelineShaderModules reads the physical device properties once, before it loops over the shader files. It runs the new check after checkAgainstLayout, and only if that check passed. It runs before checkStageLink, so the existing order of rejection reasons stays the same.

The test should use the smallest limits the specification allows and cover these cases:
- Vertex input 15 is accepted and 16 is rejected.
- Vertex output 16386 is rejected.
- A four-location output at 12 fits, but at 13 it does not.
- A geometry input at 16 is rejected.
- Fragment output 3 is accepted and 4 is rejected.
- A fragment input spanning 4294967295 locations is rejected without overflow.
- A compute stage is ignored.

The reflection side, especially the geometry per-vertex skip and the 64-bit doubling, probably deserves a test with real SPIR-V later.